The verification screen labels its buttons in title case: "Listar Error", "Guardar Fichero" and "Guardar Informe". This clashes with normal Spanish capitalisation and with the sentence-case wording used elsewhere in the interface. The buttons should read "Listar error", "Guardar fichero" and "Guardar informe". Every place that names these buttons should use the same wording, including the on-screen help text and other screens that mention the "Listar error" option. That way users see one consistent name for each action.

Right now the verification form builds its link-style buttons through BotonEnlace. The "btnAbrir" button gets its text from the constant kListarError, set to "Listar Error". The two save buttons, "btnGuardar" and "btnGuardarInforme", get the literals "Guardar Fichero" and "Guardar Informe". The HTML help string in the same file also tells the user to press <b>Listar Error</b>. Spanish capitalises only the first word of a label like these, so the title case is a style error, not a behaviour bug. Single-word labels such as kInforme, kErrores and kAbrir are fine as they are.

The fix is to change the strings themselves. For the list button, changing kListarError covers the button text wherever that constant is used. The help paragraph is a separate literal, though, so it needs its own edit or it will name a button that no longer exists with that spelling. The save buttons use inline literals, so I change them in place. I keep the object names ("btnAbrir", "btnGuardar" and so on) as they are, because tests and any lookups probably find controls by those names. Other screens also mention the option by name, such as the process-info notice that lists "[Listar Error]" among the unavailable options. A code comment about "Guardar Fichero" should be changed as well. Any remaining title-case mentions elsewhere still need a search.

For tests, the GUI test that compares btnAbrir's text against "Listar Error" has to expect "Listar error". A check on the texts of btnGuardar and btnGuardarInforme, if one exists, would pin the other two labels in the same way.